The helper that reads a field under a lock for a posted listener notification is copied into several source files. BCDryWet, BCPanner and BCSequencer each carry their own anonymous-namespace copy, the parameter sync and BCPlayhead have variants of it, and the copies differ in whether they accept atomics. I want one shared version beside the listener machinery, used everywhere, so the rule stays consistent and cannot drift apart.

In this file, BCDryWet has its own anonymous-namespace template that takes a juce::CriticalSection and a field and returns a copy under a ScopedLock. The setDryWet, setByPassActive and setAcrossActive notifications use it, so a notification delivered later on the message thread reads the value while a setter on another thread may be writing it. The same helper exists almost verbatim in the panner. The sequencer's copy takes only std::atomic. The parameter sync has both overloads. BCPlayhead has member versions that are tied to the processor's callback lock.

I am moving one template pair into the listener header, right after the class whose post() defers the call. Each call site then passes its lock explicitly, so I keep the lock parameter and do not tie the helper to any one object. For the playhead this means passing processor->getCallbackLock() at each call. The atomic overload is needed because the sequencer fields are atomics. The header gains <atomic> so that overload compiles on its own.

Here I only delete the local copy and rename the calls to readLocked. Behaviour should be unchanged. A test should still show each notification carrying the value that the last setter wrote.